The world map view is being dropped from the editor, so its test in the history tests has to go. Right now the suite still opens the world map, clicks a screen and checks that the editor jumps to that screen. Once the feature is gone, that test cannot build or pass. The suite should build and pass without any world map dependency.

The test TheWorldMapShowsAClickedScreenInTheEditor calls window->ShowWorldMap(), looks up a WorldMapWindow child named "WorldMap", calls ClickScreen(77), and checks two things: that Edit1 then reads "77" and that state().ScreenRecordOffset matches ScreenRecordOffset(77). It also checks that opening the map a second time reuses the same window. Since the world map is being taken out of the editor, the test points at code that won't exist. Its include of world_map_window.h would also break the build. The right fix is to delete the test and the include together. Changing the test to aim at something else makes no sense, because the behaviour it checks goes away.

The other tests in HistoryTest stay as they are, for example the arrow-key selection test that sits just before it. TestRunTest derives from HistoryTest and looks unaffected. ScreenRecordOffset may still be used by other tests in this file, so I'll check before pruning any helpers. I also need to find every other place that references ShowWorldMap or WorldMapWindow, such as menus or the build list, and remove those so nothing is left dangling. No new test is needed, just a clean build and a passing run.